The ATS dialog and the MM dialog each carry their own copy of the same code that detects a right-button press on the list's viewport and opens the list's context menu at the click point. Both dialogs should share one piece of logic instead, so the behaviour stays identical and can be fixed or tested in one place.

Today CDlgATS::eventFilter checks that the watched object is list_->viewport() and that the event is a MouseButtonPress. It then casts the event to QMouseEvent, checks for Qt::RightButton, and takes the global position as a QPoint. It runs ShowListMenu under RunGuarded and returns true to swallow the event. Anything else falls through to QDialog::eventFilter. CDialogMM::eventFilter repeats this line for line.

I am moving that test into a shared helper in framework/ui, ListMenuClickAt. It takes the watched object, the viewport and the event, and returns an optional QPoint. Each dialog keeps its own RunGuarded call and its own return, so only the matching step is shared. Once that happens, neither file needs QMouseEvent directly and the include can go. The helper must keep the exact current conditions: viewport only, press and not release, right button only, and a global rather than local position. A test should check that a left click, a release, or a press on another widget gives no point. It should also check that a right press gives the global position.